Several launch and surface-start helpers in the flight code take the whole FlightState, so their signatures hide what they read and what they write. MarkLaunchTime, IsOnPlatform, HoldSurfaceStart and HoldSurfaceStartSpeed should each take only the state parts they use, with inputs passed as const. Their behaviour must stay exactly as it is, so the data flow through the step becomes visible and each helper can be tested on its own.

Each of these functions touches a few sub-structs of FlightState. MarkLaunchTime reads Loop.FlightTime, Body.CourseDistance, Body.GroundSpeed and Pilot.WheelBrakeSetting, and writes only Ground.LaunchTime. IsOnPlatform reads Setup.Gravity, Body and Loads.LiftAccel. The two surface-start holds read Loop.FlightTime and write Body. I am narrowing the signatures to those pieces: const references for what is read, and non-const last for what is written. This follows the same pattern as UpdateBodyRates, UpdateCentreOfGravity and UpdatePosition. HoldRatesOnPlatform and RunOnPlatform keep FlightState for now, because they touch many parts, and RunOnPlatform also touches the FlightRecord. Splitting them would be a bigger job than this.

The bodies stay the same expressions and only swap the s.X prefixes for the parameters. That keeps the conditions as they are: the 0.05 s rounding via Int(FlightTime*20+0.5)/20, the LaunchHeight > 1 and Gravity + 10 tests, and the 3 s, 0.5 s and 1 s windows. Every call site has to pass the matching members, probably s.Loop, s.Body, s.Pilot, s.Ground and so on. I still need to find each caller. Tests should pin the boundaries: FlightTime exactly 3, 0.5 and 1; GroundSpeed just under 1; LaunchHeight 0 against 1. They should also check that LaunchTime is left alone when the aircraft is not at the start.